The fault-injection facility lives under the python area even though it is a general failure-testing tool, not something Python-specific. It should sit alongside the other failure utilities, with a clearer namespaced entry point, so that non-Python code can use it without depending on the python module.

Right now this file pulls fault injection from "python/fault_injection.hpp" and calls the free function fault_active("panic_class") when creating the panic exception class. If it is active, the file forces PyErr_NoMemory and returns nullptr in place of calling PyErr_NewExceptionWithDoc. The behaviour is fine. The problem is placement and naming: fault injection is a failure-testing concern, and it already sits next to "failure/internal_failure.hpp" in spirit. I am moving the header under failure/ and putting the function behind a fault_injection namespace as active(). This reads better at call sites than a prefixed free function.

The "panic_class" key and the nullptr-plus-NoMemory path stay exactly the same. Only the include and the qualified name change here. Every other caller of fault_active, and the build file listing the header, probably needs the same update. A test should still pin down that activating "panic_class" makes try_panic_exception_class return the MemoryError failure.